The mindmap canvas draws each layer as two scene-graph geometry nodes. One holds the node shapes, a per-vertex-colour mesh tessellated into triangles. The other holds the label glyphs, textured from the sprite atlas. That doubles the draw calls per layer. Shape quality also depends on the tessellation: backgrounds, symbol discs and their soft shadows are approximated by triangles with interpolated colours. I want every part of a node to come from the one sprite atlas, so that each layer is a single textured draw in node order. Rendering should look at least as good and stay cheap while panning.

Right now `updatePaintNode` builds a `QSGOpacityNode` for each scene layer and can attach two children to it. `shapeNode` copies a `ShapeMesh` into a geometry with a `QSGVertexColorMaterial`. `glyphNode` builds a `TexturedPoint2D` geometry from `glyphVertices` and converts the 32-bit `glyphIndices` one by one into 16-bit indices, with a `QSGTextureMaterial` on the atlas texture. Both materials set `RequiresFullMatrix`, so the vertices stay put while the canvas pans. Within a layer, all shapes are drawn first and all glyphs after them, so a later node's background cannot cover an earlier node's label.

The scene is moving to textured quads only. Backgrounds become nine-patches, the symbol disc and its shadow become sprites, and glyphs stay as before, all in one atlas. `MindmapScene::Layer` then has a single `vertices` vector and a `std::uint16_t` `indices` vector. The canvas side collapses into one function, `layerNode`, that takes the layer and the atlas texture. I keep the texture material, linear filtering and `RequiresFullMatrix`, and move the comment explaining the full matrix onto it, since it now covers everything the layer draws. Because the indices are already 16-bit, one `memcpy` into `indexDataAsUShort()` replaces the conversion loop.

I prefer this to keeping a vertex-colour path for shapes. One material per layer lets the renderer draw a layer in one call and keeps the node order inside it, which two nodes cannot do. Nodes also look better: gradients and soft shadows are painted into the atlas once, not approximated by triangles. The cost is that the atlas must hold node-specific sprites. The scene side manages that, which is why `addDot` now takes the atlas.

Edge cases. A layer with no texture now draws nothing at all; before, its shapes still drew. So `root->texture` must exist whenever a layer has quads, and I probably need to check how the texture is created on the first frame. Sixteen-bit indices limit how many vertices a layer can address. The scene declares `kMaxQuads = 16000`, which is 64,000 vertices, under the 65,536 limit. I still need to confirm that the scene splits layers at that bound, because the canvas trusts the counts as given. Empty layers are skipped by the `indices.empty()` check. `addQuad` drops quads with no width or height.

The headers change along with this: the include of `QSGVertexColorMaterial` goes, and `ShapeMesh` is no longer used here. Tests should build the root bubble sprite and check its pixels, an opaque blue centre with a soft shadow around it, in place of rasterising triangles. They should also count glyphs from the shared `indices`. A scene-level check that every index stays below the layer's vertex count, and that a layer never goes over the quad limit, would cover the new 16-bit format.